Deleting master-data records works on one record at a time. A user who has marked several records in a list must answer the delete question once per record and cannot give up a batch as one unit. The wanted outcome is a single question for all marked records, worded in the plural with how many there are and the combined usage counts. On Yes, all of them and their dependent rows should go in one transaction, or none. Separately, discarding a freshly created record (for example, a new health-insurance fund whose rate and refund rows already exist) needs the same all-or-nothing delete without any question. Today that cleanup is done ad hoc, and its errors are swallowed.

Today DatensatzLoeschen takes one key value, nr. It asks VerweiseZaehlen for the reference counts of that record and pushes each count into anzahlen. It builds the question with LoeschFrage and shows it. On Yes, inside a workspace transaction, it deletes the record's own rows (art.eigeneZeilen) and then the row in art.tabelle by art.schluesselFeld. The counting, the question and the delete are all welded into one function. So there is no way to delete several records under one answer, and no way to reuse the transactional delete without the question.

I split it three ways. DatensaetzeLoeschen takes a QList of keys. It sums the counts per reference across all keys, asks once, and hands the delete to OhneFrageLoeschen. OhneFrageLoeschen runs the transaction over all keys and returns a bool. On failure it shows "Fehler beim Löschen des Datensatzes!" and returns false. DatensatzLoeschen becomes a thin wrapper that passes a one-element list, so existing callers keep their behaviour.

I keep the one transaction around the whole loop on purpose. Calling DatensatzLoeschen per key would ask many times and could leave half a batch deleted. For the counts, anzahlen is now pre-sized to verweise.size() with zeros, and each call's results are added by position. That relies on VerweiseZaehlen returning one entry per reference in the same order, which the old push_back already assumed. If it ever returned more entries than references, the index would run past the vector, so that contract deserves a look.

The question text needs a plural. LoeschFrage gets a datensaetze count, defaulting to 1 in the header so existing callers and tests stay valid. When the count is above 1 it says "Möchten Sie die %1 markierten Datensätze löschen?", or "Die %1 markierten Datensätze werden noch verwendet von:" followed by "Möchten Sie die Datensätze trotzdem löschen?". The per-kind lines show the summed totals.

Edge cases come next. An empty list returns Behalten before anything is counted or asked. OhneFrageLoeschen checks the database itself, since it is now called directly, for instance from KKMask::neuVerwerfen when a new fund is given up. That replaces the old silent DELETEs in vorAbbruch with the LoeschArt's own tables, inside a transaction and with an error message. The error text in the count path still speaks of "des Datensatzes" in the singular; that is acceptable for now. The cast of nummern.size() to int is fine for any realistic selection. The header comments need updating to describe the new functions and the plural wording. The list window that offers multi-selection will probably call DatensaetzeLoeschen, and that still needs wiring wherever marking is supported.

Tests should cover several things. LoeschFrage must give the same singular text as before for 1, including with the default argument. For a count of 2 or more it must give the plural texts with the number, both with and without users. The counts for several keys must be summed per kind, including where two fields map to the same kind. On the database side, a failing delete of the second key must leave the first one in place (rollback). A successful run must remove every key's own rows and main rows. An empty list must neither ask nor touch the database.